When an update is found but its download address can't be opened (the service sent none, or one the check refuses), clicking "Download Update" in the update dialog or on the About page does nothing at all. Users should be told in a message that the page wasn't opened, and why.

Today both the editor's onUpdateDialogResult and AboutSettingsPage::openDownloadPage read getDownloadUrl() and launch the browser only if it is non-empty and isSafeDownloadUrl accepts it. Otherwise the click silently does nothing. The reason is already lost earlier: checkForUpdate blanks the address when isSafeDownloadUrl rejects it. So I make the checker give a reason. describeDownloadUrlProblem returns a short phrase per failed rule (empty, too long, not https, no host, disallowed characters), and isSafeDownloadUrl becomes "no problem". checkForUpdate stores the phrase under the lock, and getDownloadRefusal turns it into one user-facing line.

Because the two call sites are near copies, I move the open-or-explain logic into one shared openUpdateDownloadPage. Each owner keeps an OwnedMessageBox member, so the message's lifetime is tied to the editor or page. In the editor I reset updateDialog before opening, so the message isn't raised over a dialog that is being torn down. A test should cover a plain http address, one with shell text, and a missing address. For each, clicking "Download Update" should close the dialog and show a message naming that reason.